Some draw histories put a running draw number in front of each line's seven numbers, with a bonus number after them, e.g. a semicolon-separated export with or without a leading date. Today such a line is read as more than seven numbers in a row: the counter is taken as the first drawn number and the user is told about longer runs. The wanted outcome is that the counter is recognised and skipped, whether it rises or falls from line to line. The real seven numbers are then read and nothing is reported.

Today the reader handles a line with more than seven numbers in a row by taking the first seven as the draw. It counts those lines in History::longer_runs and first_longer_run so the user hears of it. That is right for a stray trailing value. It is wrong when the first value is a draw counter: every draw would be shifted by one and would include the counter. Naming a column is not a good answer here, because the file gives a clear signal on its own. A counter steps by one from line to line, rising or falling depending on the file's order. So I want the reader to treat such a leading run as a counter, start the draw after it, and leave the longer-run count at zero. The comment on longer_runs in History needs to say the count only covers runs with no counter before them.

For the tests I want two histories built with the file's counted_lines helper, using ";" as the separator. One has a counter falling from 12 to 1 and nothing before it. The other has a date field before a counter rising from 1 to 12, built with from_one_to(12). Both should yield Example as the first draw and report no longer runs. counted_lines returns a std::string, so the table's text field has to change from const char* to std::string. The existing cases, including bonus_second and the plain over-long rows still counted as 2, must keep passing.